When the hash log is a checksum list, the report's first line counts windows, and that count means nothing for such a log. The line should instead say how many distinct files the list names. A file given on two lines, one per digest, should count once, so the report matches the segments a user actually has.

Right now HashLog::summarise sets summary_.kind from the reader and, for any kind other than the numbered pipe, counts windows into summary_.windows. A checksum list lists files by name, each with one or more digests, so a window count there is misleading. The merge side is moving checksum lists onto matching by name, so the summary should carry a file count. hash_log_line can then print something like "1 file, md5 sha256".

For checksum lists I'll walk reader_->next_named_file and add each name to a std::set after passing it through folded_base_name from the segment list header. That way "Image.E01" and "dir/image.e01", or two digest lines for one file, count as one. Counting raw lines would give two files in that case. I'm leaving the window pass alone. The test should pin the summary line with one file and two algorithms.